Some source lines run well past the project's line width: long single-line `if` and `for` statements with their bodies on the same line, and constructor calls spilling across the margin. This makes them hard to read and to review side by side. I want this code brought in line with a consistent column limit, with nothing about behaviour changing.

In `decodeImage`, three statements overflow. The size guard against `std::numeric_limits<int>::max()` has its `throw ModelError(...)` on the same line. The `std::unique_ptr<stbi_uc, void (*)(void*)>` built from `stbi_load_from_memory` with `stbi_image_free` is one long expression. The pixel loop that calls `packColour(in[0], in[1], in[2])` also keeps its body on the same line. The same thing happens in the fuzzer's material check, the thumbnailer test's `stbi_load` call, the normals code and the view code. Single-line `if`/`else` bodies, one-line function bodies and packed constructor initialiser lists all appear there, so this is probably a formatter pass with a fixed column limit and not hand edits.

I only re-wrap the code. The overflowing `if` moves its body onto its own line, without adding braces. The `stbi_load_from_memory` arguments continue under the opening parenthesis. The loop body goes on the next line. I leave every condition, message string and the order of the calls untouched, so the behaviour stays the same. Adding braces or renaming would go beyond a layout change, so I avoid both. No new test is needed. The existing image-decoding, thumbnailer and fuzz tests should pass unchanged, and that is the check that nothing moved except whitespace.